Some ISO images store a large file as several directory records in a row under the same name, each marked as continuing in the next. Today the reader treats every one of those records as its own file. A listing shows the same name several times with partial sizes, and extraction writes several pieces instead of one file. Such a file should appear as one entry whose size is the sum of its parts and whose extracted data is the parts joined in record order. If the chain stops early, the file should still be reported with the parts that exist.

Right now `handleRecord` turns each directory record straight into one `onEntry_` call. The size comes from that record's data length and the extent is passed on as a single sector. `ExtentData` then seeks to that sector and streams `size` bytes. Nothing reads flag bit 0x80, so a file split across extents turns into several entries with the same name. Each one carries only its own slice. Listing shows duplicates, and extraction produces separate fragments instead of the whole file.

The fix is to hold a file record back until its chain is complete. I'll keep one pending file in the walk: its facts, a copy of its full name, the list of extents and a running 64-bit total. A file record whose name matches the pending one is added to the chain. A record with a different name ends the current chain and starts a new one. When a record lacks the continuation flag, the file is reported at once. A folder record also ends any pending file first, so the file comes out before the folder and order is kept.

A chain can also simply stop. That happens when the flag is set but the next record has a different name or is a folder, or when the folder's records run out. So `run` needs to report whatever is still pending after each `walkFolder`, unless the walk has already ended. As a result a chain never spans two folders. I also cap a chain at 1 << 16 extents, and a longer run continues as another entry, so one damaged folder can't grow the list without limit.

I could merge records by name across the whole folder. But the standard only allows continuation in consecutive records, and merging across the folder would need a map plus a second pass, so consecutive matching is enough. The pending state lives in a heap-allocated `unique_ptr`, because it carries a `kMaxPath` name buffer and a vector. Pushing onto the vector can throw, so I catch `bad_alloc` and return `kSetUpFailed`, as the folder queue already does. The summed size can go past 32 bits, and `EntryFacts.size` travels in 32 bits. Instead of letting it wrap, I clamp it to `kSizeNotGiven`.

The entry callback now takes the vector of extents instead of one sector. Listing ignores it. Extraction builds `ExtentData` over the vector. For each extent it seeks to that extent's sector and streams that extent's length through `StoredData`, stopping at the first code that isn't `kDone`. `ExtentData` keeps only a reference to the vector, which is fine because the data object is used only inside the callback. Folders get an empty vector. Pulling `factsOf` out of the record handler lets both the folder path and the start of a pending file build their facts the same way.

The test should build a folder with three records for BIG.DAT. The first two carry 0x80 and the last does not, and their sectors are out of disk order (20, 22, 21), so the test proves bytes follow record order and not sector order. Next comes CUT, flagged 0x80 but followed by NEXT, which shares its sector. The listing should give exactly BIG.DAT, CUT and NEXT. BIG.DAT's size should be two sectors plus 5 and CUT's size 3. Extraction should yield the a-block, then the b-block, then "ccccc", followed by "xyz" and "xy".